The converter still reaches files and folders by their full paths. If a folder is renamed, or something else takes its name while a run is going, the converter can end up reading, creating or deleting in the wrong place. On FAT, exFAT, FUSE and network file systems, inode numbers do not last and timestamps are coarse, so the test for "is this still the file I converted" can go wrong there. We want each folder to be held open once it is entered, with everything inside it reached through that folder. On those media we want the file checked by size and then by its bytes. The fault-injecting test file system has to follow the same interface and be able to simulate each of these situations.

Today the test double, FaultyFileSystem, overrides FileExists, OpenForReading and DeleteFile using a bare path or a bare File, and DeleteFile takes an optional FileIdentity. On POSIX it overrides OpenUnnamed and FlushFolder using folder path strings. The service is moving to Folders that carry an open FolderHandle, with files reached by name inside them. So every override has to take the Folder it works in. FileExists now gets a folder and a name, OpenForReading and DeleteFile get the folder first, and DeleteFile receives a DeletionCheck pointer in place of the identity. OpenUnnamed takes the folder's descriptor as an int. FlushFolder takes the Folder and a set of devices already flushed whole. The existing hooks, Taken and RacedFiles, still key on a path, so in FileExists I rebuild the path from folder.Path and the name.

I'm keeping this as a thin wrapper around SystemFileSystem rather than reimplementing anything, and I'm adding seams only where the real code makes a decision. BeforeEntering runs inside the new EnterFolder override, so a test can rename or replace a subfolder between listing and entering. BeforeMovingOverPlaceholder lets a test crash at the point where a finished file replaces its empty placeholder, which is the state a next run must mend. Unnumbered overrides DescribeMedium so that StableIdentity and FlushedWhole are both false. That lets FAT-like behaviour be exercised on an ordinary disk without a real FAT mount.

Tests should pin down several things. A folder swapped just before entry must not be written into under its new occupant. A crash before the move over the placeholder must be repaired on the next run. On an unnumbered medium, a file whose inode changed but whose bytes match must still be deleted, while one whose bytes differ is refused. Each file on such a medium should be flushed on its own. I'll probably need to check the callers for the new signatures as well.